The client-name and fee-element look-ups hand back plain lists of strings. Every combo that shows them then has to turn each string into a combo row on its own, using the same text for what is shown and what is stored. The look-ups should return combo rows directly, in the same row form the rest of the combo machinery already uses. Combos can then take the result as it is, and these look-ups will read like the other list-filling queries.

Right now ElencoClienti and ElencoElementi go through a local helper, primaColonna. It runs the query and collects column 0 of each row as text into a QStringList. When linked, ElencoClienti reads postable client descriptions from pianodeiconti, leaving out codes matching "*.0000" and filtering on NaturaCliente. Otherwise it reads ragione from mpxanagrafe. ElencoElementi reads codice from elefat. The refill helper elenco then loops over the strings and builds a ComboRow {testo, testo} from each. I want the look-ups to return std::vector<ui::ComboRow> built by ElencoDaQuery from ElencoCombo.h. That lets me drop primaColonna here and shrink elenco's lambda to a single assignment. I'm assuming ElencoDaQuery accepts the same (archivio, sql, parametri) arguments and fills both fields from the first column. I still need to check that its default for an empty column matches the old textOr(QString()).

The SQL, the ordering and the parameters stay exactly as they are. Duplicates such as the two "Bianchi Srl" rows must still come through, since nothing deduplicates today. The header has to include ComboRow.h in place of QStringList and switch both declarations. elenco's function-pointer parameter type has to change to match. The tests should keep pinning the exact text sequences, linked and not linked, by mapping the rows back to their texts. Whether each row's value equals its text probably also needs its own check.